The picture button — a label with a hand cursor that signals a click when the left mouse is pressed and released inside it — is declared twice, once in the main window header and once in the kiosk waitroom code. Each copy has its own implementation. There should be one shared definition so the two apps cannot drift apart.

Right now the main window header declares its own PictureButton as a QLabel subclass. It has a clicked() signal and a pressed_ flag, and the main window source implements it. The constructor sets the pointing-hand cursor. The press handler marks a left-button press. The release handler emits clicked only when the press was with the left button, the release is with the left button, and the release point lies inside rect(). The waitroom namespace declares an identical class. Two Q_OBJECT classes with the same behaviour mean duplicated moc output and logic that can diverge.

I am moving the class into a ui namespace in its own header. Both headers include it and bring the name back with using ui::PictureButton, so existing call sites keep compiling unchanged. I am deleting the implementation in the main window source. The waitroom window header forward-declares ui::PictureButton in place of its own class. I still need to check whether the waitroom source carries a duplicate implementation that must also go, and that the build lists the new files for moc. A test should pin down the release-inside/outside rule and the left-button-only rule.